Several stop tests assume the loop is asleep after a fixed pause, about 200 ms, before they call exit. On a slow or loaded machine the loop may still be starting up or mid-tick, so the tests measure the wrong thing or fail at random. The tests should wait until the loop is actually asleep, in-process and in the daemon, before stopping it.

The test helpers already list a process's threads through /proc with threadsOf, but nothing tells whether a thread is blocked. The tests instead sleep for a fixed time and hope the loop has reached its tick wait. I'll read /proc/<pid>/task/<tid>/stat and find the state letter after the last ')', because the comm name can hold blanks and parentheses. The thread counts as waiting only in state S, and then if wchan names futex code. Where the kernel hides wait channels, wchan is empty or "0", and the state alone has to do. One look is not enough, since a thread briefly blocked on a lock also shows as S in a futex. So waitAsleep requires several looks in a row, 3 by default and 10 ms apart, built on the existing eventually helper, and any miss resets the count.

The in-process tests need the loop's thread id, so I'll add currentThreadId through syscall(SYS_gettid). That needs sys/syscall.h. The loop runner can probably record this id from inside its thread. In the daemon case the loop runs on the main thread, so I pass the pid as the tid. The tests then check that the loop is seen asleep, that it has not returned before the stop, and that it returns within the bound after exit.